The audio device error messages mislead in two situations. On Windows, a missing output device is reported as "no sound card, and no JACK or PulseAudio server reached", yet JACK and PulseAudio are not what a Windows user would expect to be reached there. When recording from an input at a rate the device refuses, the message tells the user to convert the file to that rate, which makes no sense when there is no file. Each message should give advice that fits the user's platform and what they are doing.

Two places build the "no device" text today, and both hard-code the same parenthetical about JACK and PulseAudio: `AudioDevice::choose`, when `Pa_GetDefaultOutputDevice` returns `paNoDevice`, and `listAudioDevices`, when `Pa_GetDeviceCount` is zero or less. I want the reason held in one place, chosen once per platform, so the two messages cannot drift apart. A file-scope `const char` array under `#if defined(_WIN32)` does this. Windows gets plain "no sound card" and every other platform keeps the current wording. I could put the `#if` inline at each call site, but that repeats the branch. Building the message with `std::string(...) + reason + ")"` keeps the wording the same on non-Windows platforms.

The invalid-sample-rate message in `choose` always suggests converting the file. When `request.input` is set, the stream is a live input, and I think the requested rate comes from `--rate`, so the useful advice there is to leave out `--rate`. That is my inference and still needs a check against how the rate gets set. The fix is a conditional on `request.input` in the middle of the message, with the "choose another device with --device" tail unchanged. A test should pin down the input-mode text and confirm that the playback text is unchanged. A Windows build should show the shorter reason in both no-device messages.